When an item's trustees are rewritten, every grant is written and audited again, even when the item already gives that trustee exactly those rights. As a result, the audit trail records changes that never happened, and the database receives statements it does not need. A grant the item already holds as requested should be left untouched and should not be audited. It should still count as a row the grant has, so callers that judge success by the row count keep working.

Today `WriteGrant` always records an audit entry with `kAuditRemoved` for the grant and then runs its UPDATE/INSERT, adding the rows written to `RowsChanged`. It has no idea what the item held before, so an unchanged trustee still produces audit history. The caller already reads the item's rows, which is how `RowsToRemove` gets its `held`. I'll pass that same snapshot into `RewriteTrustees` and on into `WriteGrant`. A grant counts as already in place only if at least one held row is covered by it (`GrantCovers`) and every covered row carries exactly `grant.Rights`. If any covered row differs, or none exists, the grant is written and audited as before. That way a duplicated or half-matching trustee still gets corrected.

I'm deliberately not filtering these grants out before the loop. That would drop them from `RowsChanged`, and callers probably compare that count to what they expect. So the skip happens inside `WriteGrant`: it increments `rowsChanged` and returns true. The struct comment on `RowsChanged` and the declaration comment in the header need to say this, and the declaration needs the new `held` parameter. Every caller of `RewriteTrustees` needs a look so it passes the rows it read, not an empty vector, because an empty vector would quietly bring back the old behaviour. The snapshot is taken before any writes. I assume each trustee appears in only one grant, so an earlier write in the same run doesn't change the answer for a later grant. The removal pass stays as it is.

Tests should cover four cases. A grant whose trustee already holds the same rights runs no statement, writes no audit, and still raises `RowsChanged` by one. A grant with different rights is audited and written. A trustee held twice with one differing row is rewritten. Removals are unaffected.